The Board Size dialog accepts any text for the sides. A zero, negative, unparsable or oversized value gets applied straight to the board. The dialog should refuse such sides, say which one is wrong, and stay open so the user can fix it. A board must never end up with no size.

Today `BoardSizeRequest` carries only the two side strings. `DocCommands::BoardSize` parses them with `ParseLength` in the document's unit after the dialog returns OK, then calls `SetBoardRect` unconditionally. Nothing checks the result, so bad input becomes a degenerate or huge board. The OK button also closes the dialog regardless of its contents. To validate inside the dialog, the request needs to know the display unit. So I give it an `int unit` and a `Read(bool report)` method that returns the two sides as an optional pair. Each side must be more than 0 and at most 1 m. With `report` true it shows a message for a refused side; the command calls it quietly.

I put the rule on the request rather than in the dialog so that the dialog and the command share one definition. The command runs it again after OK and skips the undo and resize if it fails, which guards against any host that skips the dialog check. `BoardSizeDlg` must keep the unit and bind OK to close only when reading succeeds. Tests should pin zero, negative, non-numeric and over-limit sides as refused, a side exactly at the limit as accepted, and the correct parsing in each unit.